The practice windows (sequential, chapter and random) have no tests. Their judging plays right and wrong sounds, and their progress is saved in the bank. Tests need a way to see which sounds were played without actually playing them, and a way to build a bank with chosen questions. That would let the practice behaviour be pinned down.

The shared test support header already has a MessageBoxRecorder that captures message boxes through a hook. The coming practice tests also need to assert which sound a judgment or hint produced, such as sound/对.wav or sound/错.wav. Playing real audio in a test is useless. I am adding a SoundRecorder that installs a sink through SetSoundSinkForTesting in its constructor and clears it in its destructor, the same RAII shape as the message box recorder. It records each file name with the AppDir() prefix removed, so tests compare short paths like "sound/对.wav". A sound played without a name is recorded as "".

The tests also need banks with controlled contents, for example questions split into chapters and answers out of range. So I am declaring WriteBank(file, questions). It writes the file through BankWriter the way the build does, including a JD table with the keys "0" to "10", so saving progress has rows to update. That is why the header now includes BankWriter.h. Tests should check the recorded sounds in order and read saved positions back through TDM::ReadProgress.